When the SD card refuses a stat during a MODE lock, the lock thread reports it badly. If a candidate name in ALARM cannot be checked, the camera logs it, tries the next name, and can repeat this for a hundred names before saying "no free name". If the movie itself cannot be checked, it says the movie is not in MOVIE, which is false. The wanted outcome is one lock line for either case: the path that could not be checked, the card's error, and, for an ALARM name, that the movie stays in MOVIE. This keeps the console and camrun's terminal truthful.

Today the lock thread treats a name in ALARM that the card cannot stat as a taken name. It says so, as "the name is taken as used", and moves on to the next counter. The test pins this down now: the stat failure on ALARM/KORVAN0000001.mp4 ends with the movie locked as KORVAN0000001_2.mp4. Treating the name as not free is right, because `mv` could put the movie over a locked recording. Moving on to the next name is wrong. A card that refuses one stat usually refuses them all, so the thread prints a line per name and finally reports "no free name", which hides the real cause. A refused stat of the movie itself is worse, because it is reported as the movie not being in MOVIE.

The cause is that a failed stat is folded into one of the two answers the lookup already has, "exists" or "missing". Only an errno of "no such file" should mean missing. Any other error is a third outcome and should end the lock. I could keep probing but stay quieter, or cap the retries. Either way the message would still be wrong. Stopping at the first refused check and naming the path and the error is simpler, and it is honest about what happened.

So the thread should emit exactly one line in each case. For a refused ALARM name the line is "======the lock of KORVAN0000001.mp4 failed: /mnt/sdcard0/ALARM/KORVAN0000001_0.mp4 cannot be checked (Input/output error); it stays in /mnt/sdcard0/MOVIE". For a refused stat of the movie it is the same form without the "stays" clause. We cannot say the movie stays somewhere we could not confirm it is. Both lines start with "======", so they come with the card-error blink like the other lock failures, and the movie is not moved.

In the table, the old taken-as-used row becomes two failing rows. One refuses the stat of _0, the first counter name the lock asks in ALARM, though _0 and _1 already exist from earlier rows. The other refuses the stat of the movie path. Because the failing row no longer uses up a name, the following "listing refused" row now expects _2 rather than _3. I also want the test to check that the refusal really is the lock's only output. When `stat_fails` is set, the captured stdout must equal the `says` text plus a newline. That rules out any trailing lines for further names.

The "MODE locks nothing: the recording has no file" text is now matched by camrun's classifier as a lock failure, separate from the "holds no picture" variant. So it should live in one shared place, console_words::kLockNoFile, and this test and the classifier test should both refer to it instead of repeating the literal. The camrun rows for the new "cannot be checked" line also need to be filed as "lock failed" notes. I still need to check that the lock thread prints the constant and not its own copy of the string.

Beyond this unit test, the end-to-end camrun test should pin the same behaviour on a real run. A refused stat of the movie or of ALARM's first name must show once on the terminal, with the movie left in MOVIE. The mp4 thread test covers the separate case where a successful lock moves a file that is still being written.